The Bluetooth link to the station over BlueZ only works in tests when the main loop runs on the real clock. On virtual time, running until idle returns before any bus reply arrives, so the app never finds or connects to the station. Such tests have to wait in real time, which makes them slow and timing-dependent. I want a run on virtual time to wait for bus work that is in flight. It should find the station, connect, show a reading and set the clock, and after that let time move freely. A scan that finds nothing must not hold virtual time indefinitely.

Right now the `open()` helper in `StationLinkTest` always calls `useRealClock()` on the main loop before it installs the BlueZ backend factory and builds the Bluetooth scene. The existing tests then wait on real time for the station to be found and connected. That is needed because the backend's D-Bus calls are asynchronous: `GetNameOwner`, `GetManagedObjects`, connects, service requests, discovery. On a virtual clock the loop has nothing queued while those replies are outstanding, so `runUntilIdle` would see an idle loop and stop before any of it lands.

The backend is being taught to tell the loop about this work. It holds an outside-work token for each async call's reply handler, and also for a connect until it is reported, for service requests until they are answered, and for a new scan until it reports a peripheral. The scan's hold lasts at most a configurable discovery wait of real time. On the test side I want a way to exercise that. I give `open()` a `virtualTime` flag that defaults to false, so every existing test keeps the real clock. When the flag is set, the helper simply skips the switch.

I considered writing the test to keep polling on virtual time until the connection appears. That would hide exactly the behaviour I want to pin down. The point is that one `env.runUntilIdle()` is enough.

The new test opens on virtual time and runs until idle once. It then checks four things:
- the screen is connected;
- the console logged notification on FFE1;
- the temperature text has a decimal point;
- `outsideWorkCount()` is zero, meaning nothing is left in flight.

The station is a separate process, so whether it got the clock is still checked with `waitForLine` against `kPatienceSeconds` of real time. Last, advancing sixty virtual seconds must leave the link up. That shows time really moves freely once idle and that nothing spuriously drops the connection.

The main edge case is a scan that never finds anything. If the discovery hold had no bound, a virtual-time run would either hang or never settle. So I add a standalone test that needs no scene. It creates a `CentralManager` with a small delegate that scans for FFF0 once powered on, presumably a service the station does not advertise. The backend's discovery wait is set to 0.2 seconds. After `runUntilIdle` the manager should be powered on, nothing discovered, and no outside work left.

Separately, the Bluetooth scene names the app's pixel font "Minecraft". The program registers that family when it starts, so a test that builds the scene on its own has to do the same. I register it in `open()` before `makeBluetoothScene()`. I clear it with `ui::Font::resetRegistryForTesting()` in `TearDown` alongside the other shared-state resets, so later tests see an empty registry. The scene-file test elsewhere does the same for its families.